On vertical worksheets, a division of two numbers is printed like an addition column: dividend, ÷ sign and divisor stacked over a rule, with the quotient below. Schoolchildren do not divide that way, so the form teaches the wrong layout and leaves no space to work. Such divisions, including those inside worked steps, should look like written long division. The divisor sits left of the bracket, the dividend under its top line, and the quotient (or its blank box, with any "……r" remainder) above. Empty room below should let the pupil write the working.

Right now `PlaceOneForm` handles every form the same way. It stacks `m_formNumbers` numbers right-aligned on a units edge at `left + m_signRoom + m_numbersWidth`, puts a sign in the sign column beside each lower number, draws the rule, and writes the result with its tail. `FormHeight` is sized for that column plus `PartialProductRoom`. So a division comes out as "84 / ÷ 4 / rule / 21". That is not how anyone divides on paper, and there is no space for the subtract-and-bring-down steps.

The trigger I want is narrow: exactly two numbers, and the first sign is `kDivide`. A three-number line keeps the column layout. Worked steps, though, probably reach `PlaceOneForm` as two-number forms, so a step like 15 ÷ 5 inside a + b ÷ c also turns into long division, and the mixed-exercise expectation has to change to read "5", "15". For that case I return early from `PlaceOneForm` rather than folding bracket logic into the column code. Long division shares almost nothing with the column except the units edge and the `addNumber` helper. `addNumber` already writes a blank box or the digits right-aligned on `units`, plus the remainder tail for a result, so I reuse it for the quotient above and the dividend below. The quotient goes on the first line. The top rule goes one line plus `kRuleGap` down. The dividend sits `kRuleGap` under the rule. The upright hangs from the rule down to the dividend's descent, at `kBracketPad` left of the widest number. The divisor ends another `kBracketPad` to the left. A blank divisor gets a frame as wide as `m_operandBlank`. A filled one gets a new `TextRole::Divisor`, so tests and readers can tell it from form numbers, and no ÷ sign is drawn at all. `Placer` needs a small helper for upright rules, because `AddRule` only draws horizontals.

Sizing has to change in `MeasureForm` and `FormHeight`. On width, the left side must fit whichever is larger: a sign column, or the widest divisor plus padding on both sides of the bracket. I keep that as `m_leftRoom` and use it both for `m_oneFormWidth` and for the units position. Every form on the sheet then shares one units edge, even when long divisions and columns mix in step pairs. On height, I take the maximum of the column height and the long-division height. The long-division height is two lines, two rule gaps and `m_workingLines * kFormPitch`, and it only counts when some form is a long division, so sheets without division keep their present height.

For working room, each quotient digit needs a product line and a remainder line. I count digits from the filled result after `SplitRemainder` drops the "……r" part, take at least one digit, and cap the lines at `kMostWorkingLines` so a long quotient doesn't blow up the cell. I read the filled form rather than the shown one, so a blank quotient still gets room.

The readback test reads forms in text order. For a long division that order is now quotient, divisor, dividend (fields 6, 2, 0) instead of top-to-bottom fields. The header also needs the three new members.

A new test should check that each division form has one horizontal and one upright rule, with the upright starting at the top rule's height. It should check that no ÷ sign appears inside the form. The divisor text or its box should lie left of the upright, and the dividend right of it and below the top rule. The quotient box or the "……2" tail should sit above the rule. Below the dividend there should be at least two lines per quotient digit.